The grouping of objects by the material part of their names (so "Chair - Wood" and "Table - Wood" become one object) is being dropped from the project. The scene import test file still includes the object-groups header and has a test for that merge, so it will stop building once the grouping code goes. The test file should no longer depend on that feature, while the scene import tests and the tests for 3D models made into scenes keep running as before.

The test file includes project/ObjectGroups.h for a single test, GroupBySubmaterial.MergesNamesSharingTheirMaterial. That test builds a 4×4 document with four objects named "Chair - Wood", "Table - Wood", "Lamp - Metal" and "Wood". It calls GroupBySubmaterial and checks that HighIndex becomes 2. It checks that the chair object now holds two masked pixels, including (1, 0). It checks that the chair grid gains a second cell with TopLeft 3 and Key 10, and that "Lamp - Metal" and "Wood" stay separate. The last of these covers the rule that a name without " - " is its own key. Once the grouping function and its header leave the project, this test cannot compile, and the rest of the suite fails with it.

I could move the test into a file of its own, but that only makes sense if the function stays. Since the grouping behaviour is going away, the honest thing is to delete the test and the include together. Before dropping the include, I need to confirm nothing else in this file uses a declaration from ObjectGroups.h. The helpers the test used, such as MaskCount, TKVXFile2 and TObjectView, probably come from other headers that remain included. I also need to check other places that may still reference GroupBySubmaterial: a CLI command, the build's source list, or other tests. Those would have to go in step, or the build breaks elsewhere.

No new test is needed for a removal. What matters is that the file still builds. The surrounding SceneImport test, which checks that the mask lines up with the perspective drape, and the tests for 3D models made into scenes must still compile and run unchanged.